When saving chunks fails or a file can't be written, the diagnostics start with "pagelark-extract:". That is not the name of the program users run, so the messages look wrong. They should carry the "pagelark-cli:" prefix so users can tell which tool reported the problem.

In saveChunks, two paths write to the problems stream, and both hardcode "pagelark-extract:" as the prefix. The first is the reportNotSaved lambda, which also increments notSaved. The second is the RunError catch, which reports a path as "not written" along with error.text(). The tool now presents itself as pagelark-cli, so these prefixes no longer match the executable. The fix is to change the literal in both places to "pagelark-cli:". I'll leave the rest of each message and the counting logic untouched.

I could move the prefix into a shared constant, but the code hardcodes it inline, so I'll make the smaller edit. Other places in the project probably use the old prefix too, and I still need to search for them. Any tests that compare stderr output will need updating. A test should check that both the not-saved case and the RunError case produce lines starting with "pagelark-cli: ".